The pattern help text lists every supported keyword by hand, in a place far from the code that actually expands those keywords. When someone adds, renames or drops a keyword, the help can fall out of step without anyone noticing, and nothing ties the two together. I want each keyword's help line to live next to that keyword's definition, so the help is produced from the same tables that drive expansion. The help the user sees should stay the same as today: the same lines, the same order, the same headings, and still translatable.

Today `NameBuilder::build` expands the basic keywords through a local `replace` lambda. It is called once per keyword with a string literal and a value lambda. The call order is significant, because a later keyword sees text an earlier one inserted. The `braces` flag skips all work once no "{" is left, and each value lambda runs only when `replaceKeyword` finds its keyword. Meanwhile `patternHelpText` builds its "Supported keywords:" block, and the formatting, photo and audio blocks, from literal `AppTexts::tr` strings. That duplication is the root of the drift: the keyword set is defined twice.

My plan is a small table of basic keywords in this file. Each row holds the keyword text, an enum tag for its value and a help row. Build loops over the table in the existing order and asks a `value` lambda with a switch for the replacement text. The other keyword tables, the extended and the metadata ones, get the same treatment, each with its own help collector. I would rather keep the per-keyword lambdas, but lambdas of distinct types can't share a constant array, and `std::function` rows would need dynamic initialisation. Also, the values need `build`'s locals: `item`, `index`, `counterText`, `counterDigits`. An enum plus a switch keeps the table a plain static constant and keeps the value code inside `build`. Wrapping `value(keyword.value)` in a lambda passed to `replaceKeyword` keeps the laziness intact.

A help row needs more than a line of text. It needs a group (keywords, formatting, photo, audio) and a place within that group. The help order is not the replacement order: `{list}` is replaced second but its help line comes tenth, and `{imgw}/{imgh}` comes after it from another file. It also needs an `example` flag, since literal examples like `{date:yyyy-MM-dd}` must not be translated. Lines are marked with `QT_TRANSLATE_NOOP` in a "PatternHelp" context and translated at display time. That context changes from `AppTexts`, so existing translations probably need moving in the translation files.

Some keywords share a line. `{parent}` and `{folder}` appear together as "{parent}/{folder} - parent folder name", so `{folder}` gets the same place but a null line. The same holds for `{imgh}` and the photo and audio keywords folded into one line, while `{time}` among the date words has no example line at all. The combined list these feed still needs a look. Because `patternHelpText` appends every row of a group without checking, that list has to drop rows with no line and sort by place.

In `patternHelpText` the headings stay as hand-written text, paired with their group. The blank line that opened each block is now part of its heading, and the audio heading keeps having no blank line before it. The examples at the top of the help stay literal, and the list becomes non-const so groups can be appended before the shortcut lines.

A test should pin down that the generated help text is line-for-line what it was before. It should also check replacement behaviour: a `{list}` entry containing "{ext}" still gets expanded, `{folder}` still yields the parent name, and `{size}` stays empty for folders. Finally, file facts should still not be read when no fact keyword occurs.